The modal-loop tests for a dialog spread its endings over two tests. One table-driven test covers OK, Cancel, Escape pressed in a control and the close box. A separate test checks that a quit message ends the loop with -1 and is posted again for the outer loop. The quit case is just another way to end the dialog, so it belongs in the same table. The suite should read as one list of ways a dialog ends, and it should still confirm that the quit is reposted with its exit code.

Today the endings table holds a name, a function taking a CDialog& that triggers the ending, and the expected DoModal result. Each row runs a fresh FrameworkDialog whose single step calls the function. The quit case sits in its own test. Its step posts a quit with code 5 and then calls dialog.RunAgainLater(), with no further step posted behind it. It expects -1 from DoModal and then peeks WM_QUIT off the queue to check that wParam is 5. The same urge to fold tests together runs through the rest of the suite.

To make quit a row, the action has to call RunAgainLater(), and that is a FrameworkDialog member, not a CDialog one. So the function-pointer type in the table changes to take a FrameworkDialog&. The existing rows only use SendDlgItemMessage, PostMessage and the window handle, so they should work unchanged against the derived type. The quit row keeps the comment that nothing is posted behind the quit, because a next step would end the dialog first. The test name grows to mention the quit message.

Order matters. The reposted WM_QUIT stays in the thread's queue after DoModal returns. If any row ran after it, that row's loop would probably pull the quit at once and return -1 instead of its own result. So quit has to be the last row. The check on the reposted quit then moves after the loop, with a short comment saying it is the quit reposted for the outer loop. Removing it with PM_REMOVE also leaves the queue clean for later tests. The earlier rows must not leave a WM_QUIT behind, or the check after the loop could be satisfied by the wrong message. As far as I can tell they post none.

The merged test pins down three things. Each ending returns its expected code, with -1 for quit. Exactly the quit's exit code, 5, is reposted to the queue once the dialog has ended. Each failure still names its row, because the name is streamed with the assertion.